The viewer can only show the dictionaries it was installed with. Users who have their own dictionary files, in dictd or StarDict format, have no way to use them. The File menu should offer "Woordenboek toevoegen…". It should let the user pick such a dictionary and convert it into their data folder while the window stays open. The new book should then appear in the toolbar and menu and become current. Only one import should run at a time. The user should be told when words had to be left out, when the dictionary is refused, and when the import fails.

Today each command is made by a small `make` lambda in the constructor's file: name, one shortcut, an index into imlMain, and an execute closure. It is then stored in its own public member such as actFindWord or actPronounceWord. The menu is built separately and wires items to those members. The handlers reach the data through the global LXAData, convert text through cp1252, and build the result page with StyleSheetPath. Adding one command therefore touches the header, the command builder, the menu builder and usually a toolbar. I need one more command now, and the View menu wants zoom, dark reading, history back and forward, and find-in-page too.

So I am turning the commands into a table. Each row holds the object name, UTF-8 caption, hint, shortcuts as text separated by "; ", a picture, an optional disabled picture, checkability, and member pointers for Execute and Update. It also says where the command shows: a menu and item name, and a toolbar and button name. A row without a name is a separator of its menu. CreateCommands walks the table. It adds each command to the window so its shortcut works with Qt::WindowShortcut, and puts a TMenuItem or toolbar button where the row says, giving the item or button the row's object name. I considered keeping the named members and just extending `make`. That leaves the same places to touch for every command, so the members go away. A lookup, Command("…"), replaces them, and FileMenu goes through Menu("mniFile"). Construction order matters. CreateMenus runs first so the menus exist, and CreateCommands moves after CreateControlBar because toolbar rows need tbrMain. find.png keeps its own pair of looks rather than going through imlMain.

The File menu has separators N1 and N2 around the dictionary entries. With no entries they sit next to each other, so menus must not collapse separators, or the positions the dictionary list relies on shift. The add-dictionary row goes below N2, under the list it extends.

For the import itself, its enabling rule is that no import is running and m_data.Books exists. The execute handler guards the same, asks the user through AskForDictionary, and starts a TDictionaryImport with the app dir and data dir. It connects Finished and refreshes the command. When Finished arrives, I am inside the import's own signal, so I release the pointer and deleteLater instead of destroying it. The outcome is handled under RunGuarded:
- Added re-reads the user books into the running window and selects the new one by name, with an information dialog when some entries were skipped.
- Refused shows the message as an error.
- Cancelled is silent.
- Failed goes through ShowException.

SelectBookByName needs a tweak along the way. Selecting the book that is already current should not clear the page, since the status line still counts its entries. The viewer is cleared only for a different book. Since the window now takes a TLXAData reference, handlers use m_data's narrower calls (SearchTyped with UTF-8 text, ResultCount, ResultPage, CanSpeakResults, SpeakResults). StyleSheetPath goes, and DisplayName is read as UTF-8. The find handler also closes the type-ahead list and records the search. It brackets the results with the before/after hooks, and ShowResults adds the line above when there is one.

Tests should pin down several things:
- every table command is reachable by name, with the listed shortcuts and its menu or toolbar object names;
- the File menu keeps both separators with no dictionaries;
- the add command is disabled while AddingDictionary() is true;
- an Added outcome makes the new book current;
- reselecting the current book keeps the page.

The existing status-line tests need the renamed fake status variable. Because base forms are tried after a miss, they should also check the first new search rather than the last.